The capture-file fuzz harness stops at reading a DVF frame and parsing its packs, so the DV decoder and the resampling to a square-pixel BMP never see fuzzed input. The harness should drive the whole DVF conversion to a bitmap the way imports now do, trying the different decoder filter modes. It should also stop spending an input byte on choosing which reader to use.

Right now the fuzzer requires at least one byte and uses the low bit of the first byte to pick a reader. It then writes the remaining bytes to a memfd. An odd byte sends them to YUV_FILE::Convert, which makes a BMP that gets unlinked. An even byte sends them to DV_FILE::ReadFrame and ParseFrame, and nothing more happens. DV_FILE now has Convert(source, target, filterMode), which reads, parses, decodes through the codec, resamples rows and writes a BMP. That path is the one carrying real risk: the stride and size checks after DvcDecode, and indexing the bottom-up rows. The fuzzer should reach it.

I'll write the whole input to the memfd and route by content instead. Anything starting with "YUV0" goes to the YUV reader, which also keeps those inputs out of the DV path. Everything else goes to DV_FILE::Convert. The filter mode comes from data[11] % 5 when the input is longer than 11 bytes, and is 0 otherwise. I'm inferring that five modes is the right count. Reading data[11] needs a bounds check, and so does the memcmp. Since both readers now produce a BMP, I'll build the target path once and unlink it whenever either conversion reports success, so no output piles up in the output folder. The header comment needs rewriting to match. I'll need to add <cstring> for memcmp.